The program talks German everywhere, but Qt's own dialogs still show English: file dialogs, message-box buttons, and the context menus of text fields. Its windows also lack the program's icon. Both should look right, and the screenshot tool should start the application the same way the real program does.

Right now main sets the application name, the display name and setQuitOnLastWindowClosed(false) inline, right after constructing QApplication. Nothing loads Qt's own translations, so the standard dialogs follow Qt's English defaults. No window icon or desktop file name is set either, so the desktop can't link our windows to the menu entry's icon. The screenshot program needs the same setup. It should also be able to capture the German "Bauliste speichern..." file dialog. If the setup stays copied in two mains, the two will drift apart, so I'm moving it into a shared startup function.

I'm loading qtbase_de unconditionally, whatever the system locale, because the whole UI is German. When the translations package isn't installed, the load fails and returns null, and the program keeps working with English texts. The returned QTranslator has to be kept alive in main, otherwise the translation is uninstalled when it's destroyed. A test should check that a missing translations folder gives null rather than failing hard.